The message and input boxes the game shows always have English buttons ("OK", "Cancel", "Yes", "No"), even when the game is set to Portuguese and the rest of what it shows is in Portuguese. Players who picked Portuguese get a mixed interface. The dialog runtime should follow the language the program chooses, so that when Portuguese is selected the standard buttons come out in Brazilian Portuguese. Switching back to English should restore the English buttons. If the translation is not installed on the machine, the boxes should still work and simply stay in English.

Right now QtDialogs builds a QMessageBox in msgBox and a QDialog in inputBox with no translator installed, so Qt's standard button texts are always English. The Dialogs interface is gaining a setLanguage(Language) override point, and the test fake records the last language it was told. The Qt side needs to turn that into a qtbase translator for pt_BR. Brazilian is the right variant because the game uses wording like "Área de Trabalho". QTranslator::load with a QLocale, prefix "qtbase", separator "_" and the Qt translations path falls back to plain "pt" if only that file exists.

I don't want to read the translation from disk during startup, before the first window appears. So setLanguage records the choice without loading the translation. The translator is created and loaded lazily by a helper that runs at the top of msgBox and inputBox. Once a translator exists, or when the choice is English, setLanguage applies the change right away, so a later switch takes effect at once. I track portuguese_, installed_ and loaded_ separately. If the desired state already matches what is installed, the helper returns early. Switching to English removes the translator. Switching back reuses the already-loaded one. If the file failed to load, nothing is installed and the buttons stay English without errors. The translator lives in a unique_ptr, and QTranslator removes itself from the application when destroyed, so the defaulted destructor is enough. I need to check that the header declares the new members and a forward-declared QTranslator, since the constructor and destructor are out of line.

Tests on the fake should pin down that the program passes its chosen language to the dialogs object before showing boxes, and that the recorded language per shown box matches the last setLanguage call. Whether Qt actually finds the translation file depends on the install, so I won't assert Portuguese button text.